The route table can only grow or shrink at its end. A student who puts a component in the wrong place has to remove everything after it and enter it all again, and a mistaken edit cannot be taken back. The route window should let the user delete any component and move a component to another position, with the rest of the route shifting to fill the gap. Every change to the route, including clearing it or opening a file, should be undoable and redoable, and undo should bring back exactly the route that was there before.

Today RecordList can only append, remove the last record, replace a record in place, clear, and load from bytes. removeLastAndShrink calls removeLast and then drops a grid column while more than two remain. Every change bumps revision_, so a window can tell that something changed, but nothing can learn what the list held before a change. Two things are missing: removing or reordering at an arbitrary position, and a hook that an undo history can use to capture the list before and after each change.

For the hook I'll give the list a ListChangeObserver with beforeChange and afterChange, set through setObserver. It defaults to none, so the library list, which is also a RecordList, behaves as it does now. I prefer this to having the window snapshot around each command. The list itself then reports clear, load and append wherever they are called from, so no caller can forget to report a change. Its destructor is protected and non-virtual, because the list never owns or deletes its observer.

The hard part is composite operations. clear calls removeLast again and again, and a history would record dozens of steps for one click. A small private RAII Change object with a depth counter on the list solves this: only the outermost Change calls beforeChange, and only the outermost one calls afterChange. append, removeLast, replace, clear and loadBytes each open one. removeLastAndShrink has a problem, though. Its removeLast would report the change as finished before the column is dropped, so a snapshot would miss the column count. I'll turn it into a plain dropSpareColumn, and its callers will run removeLast and then dropSpareColumn inside one grouped step. The route history probably offers a Step for that, and those call sites still need a look. Opening a file, which clears and then appends or loads, needs the same grouping to count as one step.

removeAt(k) erases record k and bumps the revision. Inside a grid batch it refreshes the grid, blanks the column past the new last record over rows 1 to kGridRows − 1, and drops a column while more than two remain. That is the same column behaviour the grid has when the last record goes. move(k, to) takes the record out and inserts it at `to`, bumps the revision and refreshes the grid. The column count does not change. In both operations I check the positions before opening the Change. That way an out-of-range index, or move with k == to, does nothing and produces no undo step. The route wrapper gets RemoveComponent and MoveComponent to match its existing naming.

The main window then needs Delete and move commands in the route table's context menu. Their keys should act only while the table has focus, so Delete in the conclusion text still deletes text. Undo and redo go on the toolbar, with Ctrl+Y and Ctrl+Shift+Z both bound to redo.

The test should build a four-component route, remove the second component, and check that the count is 3, there are four grid columns, and C now sits in column 2. Moving 1 to 3 should leave C first and A third. move(3, 4) and removeAt(0) must do nothing and add no step. Undo, undo and redo must reproduce exact snapshots. A clear plus append grouped in one step must undo as a single step and also drop the redo entries. Finally, after 150 more appends, the history should keep only its bounded number of steps, leaving 53 components after undoing all of them.